The simulation dialog's draws are rehearsals, but today every simulated run writes its records into the drawing log and its chain when it ends. Putting the stock back afterwards does not take them out again. A display-mode demonstration also leaves records behind, both from the simulation and from a single demonstration draw. The event's log should list real draws only. Simulated draws should reach it only when the registration mode keeps them on closing. Then each should be logged once, as the real draw it has become. If that logging cannot be stored, the draws should not count as real.

At present `drawSome` collects the run's records in `pendingLog_` while drawing. `finishRun` then hands them to `MakeStockChangeDurable` in the same journal step as the stock. In a demonstration it still sends the records, only without the stock pointers. `putBack` restores the opening stock and leaves the log alone, so rehearsed draws stay in the log as if they had happened. `keepStoredRuns` only re-saves the stored stock. The log and its chain are append-only records of the event, so I can't take the entries back afterwards. The fix is to keep them out until the draws are really meant.

I'll rename the per-run buffer to `runRecords_`. When a run ends, `finishRun` takes its contents with `std::exchange`. After the stock step succeeds, it adds them to a second buffer, `storedRecords_`, which spans all stored runs. It also sets `runStored_`. A run with no draws returns early, and so does a demonstration. A demonstration stores nothing at all: no stock and no records. To test that in one place, I'll share `IsDemonstration` from the draw code instead of repeating the two-flag check. The stock step of a real run no longer carries records. `keepStoredRuns` becomes the only place they are written. It sends `storedRecords_` with the stored stock in one journal step, so the log and the stock agree. On success the kept stock becomes `snapshot_`, which is what a later put-back returns to. The counter resets and the stored records clear. On failure it calls `putBack` and returns false, because draws that can't be logged must not become real.

Another approach would be to write the records at `finishRun` and mark them somehow as rehearsals. That would put non-events into a log meant to list real draws, and every reader would need to know about the marker. Holding the records in memory costs little. A crash before registration loses them, but that is correct: after a crash, the next start puts the opening stock back as a クリア would, so those draws never happened.

The journal gets harder once a run is stored. The step on disk then names the operator's real stock. Any later step must keep naming it, or a crash would leave the rehearsal stock as if it were real. So each step made while `runStored_` is set should pass that real stock as `realStockBefore`, via `realStockOnDisk`. The `StockChange` handling in the journal code needs a look to make sure it honours that field. If `putBack` fails while a run is stored, I'll set `JournalNeedsReplay`. Then the next draw finishes the pending step first and never draws from a rehearsal stock. A successful put-back clears `runStored_` and drops the kept records.

Outside this file, `Draw` in demonstration mode must stop writing its standalone record. `DecideDraw` should build no record for a demonstration. The header comments need rewriting to match the new behaviour. The existing tests that expected the log to hold simulated draws should now expect no log file and no chain file.

A new test should run sequences of steps beside a log that already holds one real draw. The steps are a stopped run, a full run, a put-back and a register, with and without demonstration mode. It should check the following. Rehearsals never reach the log or its chain. Registering logs exactly the draws stored at that moment, once each, numbered on from the real draw. A put-back before registering leaves nothing to log. A demonstration logs nothing, even if the dialog registers.